On the categorization tab, the Edit button is always disabled when the tree selection contains a rule (an item starting with "~") or an "@" bracket pattern. Those editors now exist, so selecting a single rule or pattern should enable Edit and let the user open it.

Right now the selection handler computes `editors` with std::none_of over the selection. It is false whenever any selected item starts with '~' or is an @-bracket item, so EditButton stays disabled for those kinds of items. That made sense while they had no editors. The other wiring now gives each one a dedicated editor for a single item (editRule and editRegEx each take one CategoryItem). The gate should therefore allow a selection of exactly one rule or pattern. Mixed or multiple selections that contain any of them should stay blocked, because those editors cannot handle several items at once.

I keep the existing none_of clause and OR it with a check for "size is 1 and the front item is a rule or pattern". Plain words keep their current behaviour. The result is still ANDed with b->EditButton. An empty selection gives none_of true, the same as before.

Tests should pin down that Edit is enabled for one selected rule, enabled for one selected pattern, and disabled when a rule is selected together with a word or a second rule.